Each GL test file keeps its own copy of the deep-water clear colour, and the checks that a frame leaves no GL error and puts back every pushed attribute and matrix are scattered: one test checks the attribute stack, another the modelview stack, and the rest check nothing. The HUD test also carries a private "dark" helper that only wraps an existing pixel count. The clear colour should be defined once for all scene tests, and every scene test should fail when GL state is left behind. The HUD test should rely on the shared helpers rather than local copies.

In the HUD test the fixture defines a static `dark(frame, where)`, which only calls `pixelsNear(frame, where, cv::Scalar::all(0), 20)`. The file also defines its own `kClearColour` in the anonymous namespace. The fight test has the same constant copied in. The world test writes the value out as `0.3 * 255` where it compares the ceiling. Only some tests check GL state: the fight test reads `GL_ATTRIB_STACK_DEPTH` and `glGetError`, and the world test reads `GL_MODELVIEW_STACK_DEPTH` and calls `glGetError` once at the end. A HUD frame that left an attribute pushed would go unnoticed.

I plan to move the colour into the shared test header as an inline const `cv::Scalar`, next to `meanColour`. The stack and error checks go into the `GlScene` destructor, so every fixture built on it gets them without asking. Once the header declares the colour at global scope, the local copies have to be deleted. A test body outside the anonymous namespace would probably see two `kClearColour` names and be ambiguous, so removing them is required, not just tidier. I need to look at the rest of this file for other uses of the constant; they should pick up the shared one with the same value.

For `dark`, I could keep the helper, move it into the header, or call `pixelsNear` directly. It is a one-line wrapper, and its name hides the tolerance of 20, so I will write `pixelsNear(frame, area, {}, 20)` at each call site. A value-initialised `cv::Scalar` is all zeros, which is the same as `cv::Scalar::all(0)`, so every threshold means what it meant before: more than 60 for the score line, more than 20 for the torpedo count, exactly 0 in the title and stats areas before game over, and more than 150, 400 and 100 afterwards. A short comment at the top of the test says what the colours are: texts in black, the crosshair lighter than the water.

The destructor check expects no GL error, an attribute stack depth of 0 and a modelview depth of 1. It runs after the test body, so any failure is reported against the test that left the state behind. `glGetError` reports only one error per call, so a single read is enough to show that something went wrong. It does not say which call caused it. The tuple comparison needs `<tuple>` in the shared source, and the old per-test checks in the fight and world tests become redundant and can go. In the HUD test the explicit check on lighting, depth test, blend and texture still makes sense, because those enable bits are not covered by the stack depths.

The HUD test should keep pinning the same pixel counts, unchanged. The new coverage comes from the destructor. If the HUD or the end screen leaves an attribute or matrix pushed, the test should now fail there. Before, that kind of leak was caught only in the two tests that happened to check for it.